The field-book entry window can only export observations to Quilom. There is no way to save the field book as an imprimé (.imp) file or load one back, and no way to import raw instrument files: Trimble DC/ACU, Trimble Geodimeter, Leica GSI, Sokkia and Topcon GTS-7. Closing the window silently throws away unsaved work. Also, the folder worked in last time is forgotten, so every dialog starts somewhere unrelated.

Wanted: load and save imprimés, plus the instrument imports, from the Fichiers menu, from shortcuts, and from buttons under the entry panel. Closing with unsaved changes should offer to save or to cancel the close. The next run should start in the last working folder.

Today the window builds one file action by hand. FSObs is a QAction whose trigger calls Export1Click. That function opens the file chooser through Choisit with a hard-coded Action_Fichier description and then calls ExporteObservations. The Fichiers menu holds only that action and Quitter. Under the panel, the EnregObs and Quitter buttons sit side by side in a QHBoxLayout. Nothing reacts to the window closing, and nothing restores a working folder at startup.

I need eight file operations: load imprimé, save imprimé, export .obs, and five imports. Each one follows the same pattern. Choose names with a given title, filter, extension, save-or-open mode and multi-select flag. If the user picks nothing, stop. Otherwise run the operation on the chosen names. Copying the current Export1Click eight times would multiply the hard-coded descriptions, so I'll add a helper, Cree_Action. It takes the Action_Fichier, an optional shortcut and a member function taking a QStringList. It builds the QAction and connects it to a lambda that calls Choisit and calls the member only when the list is non-empty. The operation slots then shrink to one or two lines each.

Every import, and the imprimé load, ends with Montre_Formulaire so the form reflects the new field book. The save and export do not, since they change nothing shown. The imports that allow several files (DC, GSI, GDM, GTS) convert the whole list to paths. Sokkia's dialog is not multi-select, so I take only the first name. The .imp save goes through EnregistreImprime, which returns a success flag I can use at close time.

Shortcuts must not collide. The save imprimé action gets Ctrl+S, and the Sokkia "Ouvrir..." action gets no shortcut at all so Ctrl+S stays unique. The others are Ctrl+I, Ctrl+A, Ctrl+G, Ctrl+L and Ctrl+T, and FSObs keeps Ctrl+O. The menu wants shorter labels than the dialog titles ("Charger", "Trimble ACU", "Leica GSI", "Sokkia"). The buttons take their text from the actions before I rename them, so the buttons keep the full titles. Four buttons no longer fit in a row, so I switch to a two-by-two QGridLayout fixed to PanneauMesure's width. The two new buttons also join the click-focus-only list, so tab order stays with the entry fields.

closeEvent handles both closing concerns. If ImprimeEnregistre is false and the list has measurements, a Save/Discard/Cancel box with French labels appears. Cancel, or the box being dismissed (-1), ignores the close. Save reuses Choisit with the save-imprimé description. If no name is chosen or the save fails, the close is also ignored rather than losing data. On every path that reaches acceptance, the repertoire goes back to the registry under "Directory" and the tree is emptied. At construction I read "Directory", store it in carnet_.Repertoire and, if it is non-empty, make it the current path. I pass an error_code there so a vanished folder does not throw. The header needs the new members, the slot signatures, the closeEvent override and Cree_Action. The new includes cover import, imprimé, registry and QCloseEvent.

Tests should pin down each shortcut, including the empty Sokkia one and the absence of duplicates, and the three button texts. Triggering an action with a stubbed Choix_Fichiers should record the dialog description. A cancelled choice should change nothing, and importing a small DC file should fill the list. The close prompt's cancel and failed-save paths should keep the window open. The test automaton's timers should probably be tied to its own lifetime and guard the widget pointer, since these dialogs can close windows mid-sequence.